The exporter pulls in the whole Qt HTTP Server module only to serve two fixed text pages, `/metrics` and `/healthz`. It also hands its time-guarded listening socket over to that module, so the module, and not the exporter, ends up owning connection handling. I want the exporter to answer these two paths through its own guarded TCP server, with no dependency on Qt HTTP Server. The status codes, content types and bodies should stay exactly as they are now. Every answer should still come from the latest background read, never from a live projector query.

Today `main` builds a `QHttpServer` and registers two routes. `/metrics` returns `collector.Latest()` with the Prometheus 0.0.4 content type, or a 503 "the first read has not ended yet" while that text is empty. `/healthz` answers "ok" when `LatestAt()` is valid and no older than three intervals plus 60 seconds; otherwise it gives a 503 "no recent read". Separately, a heap-allocated `GuardedTcpServer` is constructed with the request and idle limits and listens. It is then passed to `server.bind`, which takes ownership, and it has to be deleted by hand if listening fails. The guarding and the HTTP handling therefore live in two places, and the module is needed for very little.

I want `GuardedTcpServer` to take the page logic itself. It should receive a callable that maps a request path to an optional status, content type and body. An empty result means the path is unknown, and the server probably answers that with a not-found of its own; I still need to check how it handles that. A general routing layer is unnecessary for two exact paths, so plain comparisons on the path bytes are enough. The server can then be an ordinary local object constructed after `collector`, which the callable captures by reference. That construction order means the collector outlives the server, and the manual delete on the failed-listen path goes away.

Beyond this file, `GuardedTcpServer` has to grow the constructor and the request parsing and response writing that `QHttpServer` used to do, along with the answer type. The build should stop linking the HTTP Server module. `<optional>` is needed here, and the two HTTP server includes can go. The SIGTERM/SIGINT handling and `collector.Start()` stay where they are.

A test should pin down the following:
- `/metrics` gives 503 with the exact waiting text before the first read, then 200 with the version=0.0.4 content type and the collector's bytes.
- `/healthz` flips to 503 once `LatestAt` is older than the limit, and is 503 while `LatestAt` is invalid.
- An unknown path is rejected rather than served.
- A failed listen still prints the message and exits with 1.
- The request and idle limits still close slow or silent clients.